A character whose log has not yet shown a level is treated as level 1. Progress, Skills and the event feed then report level 1, judge skill caps against it, and say "up from 1". Until a line or a /who shows the real level, the level should read as unknown.

Today ReadSheetData sets Level to 1 for an empty sheet, so a new character looks like a known level 1. CountingLevel sets LevelUnknown only when nothing was ever counted or when the experience data has a kLevelNotKnown row. A sheet written while the level was still unknown has no such row, so the next run treats it as known. I'm changing the empty-sheet default to kLevelNotKnown (0), the same value the sheet's "Unknown Level" uses. CountingLevel then also treats state.Level == kLevelNotKnown as unknown. A file that says 1 keeps 1, because a line showed that level or an older version wrote it.

Every view has to cope with 0. Progress text uses LevelText and the JSON gives null. Level events starting from 0 drop the "from" part. Skills and CapNotes probably need to judge no cap until a level is shown. Tests should cover the empty sheet giving kLevelNotKnown, Progress reading "Level unknown" with null in the JSON, and Skills showing no cap until a /who reports level 7.